Views report failed requests by handing the failure reporter a widget, and the reporter walks up from that widget to find its window's presenter. That couples every view to the window hierarchy. A view shown outside a document window, or one whose widget is not yet parented, cannot be told apart from one that has no presenter at all. Views should report failures, withdrawals and repeated failures through the presenter their view context already carries, while still naming the widget to show over. Behaviour stays the same: an untitled alert when there is no presenter, and the shell's widget-based lookup keeps working for the windows it owns.

Today the widget-based entry points of FailurePresenter, namely tell (with an exception or with reason and suggestion) and succeeded, each call of(within) to find the window's presenter, and the two tellAnew overloads call succeeded and then tell with the same within. If one is found they delegate to the instance tell or withdraw, passing within as the widget to show over. Otherwise tell falls back to TessUI::Dialogs::showAlert over within, and succeeded does nothing. So the lookup and the target widget are the same argument. A view has no way to say "here is my presenter" apart from "here is where to show it", and it depends on being parented into the right window when it reports.

I plan to add static overloads that take the presenter explicitly plus an `over` widget, and put the actual logic there: a non-null presenter gets the instance call, a null one gets the alert over `over` (or nothing, for succeeded). The tellAnew pair becomes succeeded followed by tell on the same presenter. The existing widget-based statics then become thin forwarders that pass of(within) with within as `over`. That keeps the shell's callers and their behaviour unchanged while views move to the new form. I could instead keep only the widget versions and push the presenter into the widget tree, but the view context already owns the presenter, so handing it over directly is simpler. Unlike of(), it does not depend on widget ancestry.

This only works if the presenter exists before any view is built. So in DocumentWindow the FailurePresenter has to be created right after the undo manager and stored in m_ctx.presenter, instead of after the content is laid out. The message bar hookup can stay where it is, because it only affects how later tells display. tellEditFailure and its template take the presenter and `over` now. Callers like fetchShots in the shot context menu pass context.presenter. The other tellEditFailure call sites, and any other views that call the widget statics directly, probably still need a look.

Edge cases: a null presenter must never be dereferenced, and it must still yield exactly one alert for tell and nothing for succeeded. tellAnew must withdraw before telling, so a repeated refusal is shown again. Tests should pin that the widget forwarders behave exactly as before. They should also check that the presenter form reaches the given presenter even when `over` has no window presenter, and that a stored edit withdraws the message so the next refusal is told again.